When a layer follows Global Controls in Adjust mode and the user edits a physics value in Edit Rig, the editor stores the layer's own value by undoing the Global Controls shift and the layer offset. It does this with its own copy of each value's rows, default and range, kept apart from the merge. If that copy and the merge ever disagree on a default, a range, or how offsets count, the value the user typed no longer comes back after the merge. Edited values should always merge back to exactly what was entered.

Right now `WriteAdjusted` walks a local `kPhysicsRows` table of nine entries. Each entry holds a `Dynamics` member, a Global Controls row, an offset row (or -1), a default and a min/max. For every value the user edited, it takes the Global Controls value minus the default as the shift, treating a non-finite value as no shift. If there is an offset row with a finite, non-zero offset, it adds `GlobalOffsetFactor` times that offset. It then subtracts the shift from the returned value and clamps to the table's range. The non-adjust branch of `EditRig` reuses the same table just to check whether anything changed.

The trouble is that this is a second, hand-written description of the merge. `MergeGlobalControls` has its own view of defaults, ranges and layer offsets. Nothing ties the two together except that someone typed the same numbers twice. Once a range, a default or the offset rule changes in one place, the editor stops inverting the merge. A value edited under Adjust then lands somewhere other than where the user put it.

I don't want to patch the numbers. I want the inverse to live next to the merge and be built from the same pieces. A new function in the merge code takes the Global Controls values, the rank, the layer id, a setting index into the shared physics settings table, and the merged value. It reuses the merge's own shift and layer-offset helpers and clamps with the setting's `clampMin`/`clampMax` from `kGlobalParamTable`. Then the editor's loop only asks, for each edited value, what own value produces the returned one. The local struct and table go away. The change check in `EditRig` iterates the shared `kPhysicsSettings` through its `member` pointers instead. I loop over `kPhysicsValueCount`, which is probably the nine values the editor shows. The shared table likely holds more settings than that, such as the wave offset, so I still need to confirm its first entries are exactly these nine in a matching order.

The edge cases to keep are these. A non-finite Global Controls value moves nothing. A non-finite offset counts as none. A setting without an offset row only gets the global shift. The result is held to the range, which matters when globals or offsets push past it. I also have to make sure the merge's offset helper gives the same factor for the same rank, layer id and row as the old `GlobalOffsetFactor` call did, so Random mode stays stable per layer.

The tests should pin known values. One case is Global Inertia at 90 against its default of 85. Another is a Layer Order offset scaled by rank. Others cover a clamp at the bottom of the mass range, a NaN global, a NaN offset, and a setting with no offset row. The key property is round-tripping: for own values anywhere in range, with globals and offsets anywhere (including out-of-range pushes and NaN offsets), merge, keep the merged values through the inverse, and merge again. The second merge has to give the same merged values.